On PostgreSQL, a select whose caller only wants the first row still makes the server produce and send every row, and this is slow on large tables. Several programs that write one database also have no way to serialize row numbering per table, or schema changes, between each other. Callers need a first-row-only execute option and both of these locks on the connection.

Today Connection::Execute ignores its options argument and always calls session().Execute, so a first-row-only request asking for the newest record still makes PostgreSQL fetch all 20000 rows. I plan to honour kFirstRowOnly by routing such calls to a new session entry point, ExecuteFirstRow. Its default just runs Execute, so SQLite and the other backends keep their current behaviour, and only PostgresSession appends a one-row limit. That limit is added only for plain selects where it cannot change the meaning. A union, an existing limit, FOR UPDATE, a trailing semicolon and an insert stay as they are. I test the bit only when options is not kOptionUnspecified, because that sentinel may have the bit set.

The connection-level NumberingLock and SchemaLock simply forward to the session. Their defaults do nothing. On Postgres they use advisory locks. The numbering lock is scoped to the transaction and does nothing at depth 0. The schema lock is held for the session and released in Close before a pooled connection is reused. The tests need to show that only one row is fetched, that the forms which must stay whole are left unchanged, that table names match in any case, and that a waiter fails as a lock conflict once the busy timeout runs out.